The round button is drawn as a single closed cylinder with one look, so it looks the same upright and upside down. The Team1 and Team2 floors, which differ only in how the button is turned, read alike, and the hub's level markers cannot show a won level by turning their button over. The button needs a bright top and a dark underside, so its orientation is visible at a glance.

Mesh 564 is one part, "team-button", built by `g.cylinder` with 16 segments and its caps included. The whole solid shares one material, so the flip in the transform (Team2's matrix has -1 in its first entry) shows the same colour it shows upright. To give each face its own look, the mesh needs two parts. I'll build the first part from the cylinder's side with caps off (passing false) plus a top disc at z = 0.024. The second part, named "Lock", is a second disc carrying the darker look, probably through that name's material binding, which I still need to confirm. I'm also raising the segment count to 24 so the rim looks rounder.

There is probably no helper that makes a downward-facing disc. So I'll generate the top disc, then, from the vertex index recorded before it, negate z on every vertex's position and normal. Mirroring alone turns the triangles inside out, so I also swap the second and third vertex of each triangle, stepping by three. Without that swap the underside would be culled or lit wrongly. Drawing 564 now issues two draws instead of one. The hub canvas test's overlay count goes from 2 to 4, and the team-floor recording becomes 565, 564, 564 per floor, which moves Team2's button check to index 4. A test should also pin that the underside's normals point down and that its winding agrees with them.